In the "数据结构修改" (modify data structure) dialog, a user can add and drop member fields but cannot change an existing one. Renaming a field or changing its type should be possible there, with every member's values kept, and without hand-editing the data file.

The header already offers RenameMemberColumn, and the other files show a type change on the data module (ChangeMemberColumnType), but nothing reports what the member columns currently are. The dialog only gets names from the open cursor, so there is nothing to start an edit from. It needs each data column of TB_MEMBER with its name, type word and size, in table order, leaving out the fixed columns. I will declare a function here that returns a TdzFieldList, which means including data/FieldInfo.h. Its definition reads the connection's Columns and skips reserved names. It keeps only the part of the type word before "(", so VARCHAR carries its size separately and other types get size 0. It returns an empty list when the connection is not connected or has no member table.

The command layer calls it twice: to seed the dialog's changer, and to refresh the list after each change. The refresh also runs when a change fails, so the dialog shows what the file really holds. A test should open the dialog as the main window does, rename a column and change its type, and check that the column's values survive. It should also check that the change button is disabled when no field is selected.